There is no end-to-end check that a product newly created on the hub actually arrives at a branch's company database when the program runs. We want confidence that a 'PR' upload queued for a branch brings the product across with its description, its line, its price and its alternate key. It should also raise a "new product" notice, clear the upload queue, log no read errors and leave no working file behind. This matters because product sync is a core flow, and keys that contain quotes could quietly break it.

The existing file-reading tests drive a scenario through its stages and check notices and the working file, for example the product-types test that ends by checking that `HayArchivoDeTrabajo()` is false. Nothing covers the whole path of a brand-new product going from the hub's `matriz_norte` data into the local company database through the running program. I want a test built on `prueba::Escenario` with the demo setup. It seeds a new line, a product and an alternate key in `matriz_norte` on the hub, queues a 'PR' row in `concentradorqmx.archivosasubir` for `sucursal_centro`, and then runs `g.Ejecuta(4)`. It is guarded by `REQUIERE_SERVIDORES()` because it needs real servers.

I deliberately use the key `N'1` with an embedded quote. If quoting is mishandled anywhere along the way, the product will be lost or mangled. Checking for it after the run pins that down. To look at the result I join `productos`, `lineas` and `clavesalternas` in local `datos1` into one CONCAT_WS string. That way a single assertion covers the description, the line name, the price with its stored scale (`99.5000`) and the alternate key. It also shows that the line referenced by Id 7 came across along with the product, so the join does not drop the row. The accented 'FERRETERÍA' checks character encoding too.

I also assert the side effects. The notice of TipoAviso 4 decodes to `Nuevo producto: "N'1"`, which shows the quote is kept in the message text. The hub's `archivosasubir` and `erroresdelectura` should both be empty afterwards, so the item was consumed without error. No `kArchivoDeTrabajo` should remain in `g.Carpeta()`. The run status must be 0, and I print `r.mensajes` on failure so it is easier to see what went wrong. If the test fails, the import code probably needs a look, most likely the quote handling or the missing-line handling.